The Test screen keeps the whole test in its own widget code: the count and delay settings, the starting-point search, the random and in-order flow, judging, the failed-item log and the results record. All of it is tangled with Qt controls and bound data sources. Because the test's rules can only be exercised through the window, they are hard to test and hard to change. The screen should do the same things for the learner, with the same menu choices, check marks and file-problem messages, but the rules of a test should live apart from the window that shows it.

Right now the settings handlers write straight into the shared state. chooseNumber sets ctx.state.sentenceCount to 20 + 10 * k. chooseDelay sets ctx.state.delayMs to 10000 * (k + 1) and builds its label from 10 * (k + 1). chooseStartingPoint looks up a row in testStartTable() and takes its criterion if it has a threshold. It then calls findStartRecord, which refreshes itemSource and calls findNext when the criterion is not empty. After that it sets sequentialMode to 1 and remembers chosenStartRow. showCheckMarks reads these screen members back. The screen's other files keep the same kind of state: drawTable, the recorder, and the told-once flags.

I am moving all of that into a TestSession member that the screen owns. It is built from the services' random source and clock, and these handlers only forward the choice and read the values back. The chooseCount, chooseDelay and chooseStartingPoint calls, together with the sentenceCount(), delayMs(), order() and chosenStartRow() accessors, replace the direct writes. findStartRecord goes away because the search belongs to the session now. I could have kept the search in the screen and only moved the counters, but then the in-order start would still depend on BoundSource. That is the coupling I want to remove.

There are a few edge cases. The delay label now comes from session.delayMs() / 1000. That gives the same 10, 20 and so on only if the session keeps the 10000 * (k + 1) rule, and the check-mark loops still test against exactly that formula and 20 + 10 * k, so the session must not drift from them. In the old code a DbError thrown by the search was told and then the screen still switched to sequential mode and marked the row. I wrap session.chooseStartingPoint in the catch and call showCheckMarks afterwards, so the marks always refresh. Whether the session records the in-order choice before the failing search still needs a look. Only then does the "sequential all the same" comment stay true. The check marks now use order() == TestSession::Order::InOrder in place of sequentialMode == 1.

Other parts have to change too: the header, build (the bound sources go), load and unload, start and judging, which all go through the session. Tests should pin down the count and delay values for each k and the check marks for unset values. They should also pin down that a starting-point choice with a failing file still leaves the test in order with the row marked, and that a row with no threshold starts from the first record.